The settings-file test for the run-only credential store counts the "passwords not kept" notice by reading the UI log list directly. That ties it to the log list's buffering and to whatever log settings are in effect. Tests should be able to check what was logged without depending on the UI list or on global log settings.

Right now RunOnlyStoreKeepsPasswordsForTheRunAndSaysSoOnce calls ClearLog() and then counts the MSG_PASSWORDS_NOT_KEPT string in the global logList. That couples the test to the UI list, so it only works if settings.Log is on and LogLines is large enough, and nothing in this test sets them. The control-connection fixture forces Log and LogLines in SetUp for the same reason. I want a small test helper, a CapturedLog object, that records log lines for as long as it lives and exposes Lines(). It probably hooks the log sink that LogLine writes to. Both tests then read from it instead of logList, and the fixture drops its settings tweaks.

The log list's own behaviour, meaning carriage-return trimming, the 1023-character cut, and suppression when logging is off, should then be pinned separately in the LogList test with a parameter table. Removing those tweaks from other tests must not leave that behaviour unchecked. The notice must still be counted exactly once.